The benchmark file has two scalar-loop book benchmarks, one for b76 fairvalue and one for binary fairvalue. They are line-for-line copies that differ only in which fairvalue function they call. Any change to how the scalar baseline is measured has to be made twice, and adding another formula's scalar baseline means pasting a third copy. I want the scalar-loop book benchmark written once so it works for any pricing formula with the usual six-argument signature. The reported benchmark names and the measured work must stay exactly as they are now, so existing comparisons remain valid.

Right now `b76_fairvalue_book` and `binary_fairvalue_book` each build a `random_book(fairvalue_book_size)` and allocate an output vector the size of the book. Each then loops over every option, calling its fairvalue with the option's type, forward, strike, time to expiry and vol, plus the shared `book_df`. Each finishes its iteration with `DoNotOptimize` and `ClobberMemory` and sets the `per_iteration` counter to the book size. The only difference between them is the namespace of the function called. This is the same duplication that the row-loop side of the library is also cleaning up: the separate plain row loop there is being folded into the one option-typed loop.

The shape I want is a function template whose only parameter is the formula. That parameter is a non-type template parameter of type pointer to a function taking `(OptionType, double, double, double, double, double)` and returning double. I register it as `scalar_book<option_pricing::b76::fairvalue>` and `scalar_book<option_pricing::binary::fairvalue>`, keeping the existing `->Name(...)` strings so the output reads the same. Another option is `BENCHMARK_CAPTURE` with the function pointer passed as a runtime argument, the way `fairvalue_row_book` takes its row function. I reject that because it turns the call inside the hot loop into an indirect call. That could change what the scalar baseline measures. As a template argument, the call stays direct, just as in the hand-written versions, so the numbers should be comparable.

There are edge cases to check. Each fairvalue must have exactly that signature for the template argument to bind. If either is overloaded, the template argument picks the overload of exactly that type; if none has it, or the function has a different parameter list, taking its address as a template argument won't compile, so I need to check the declarations. The `BENCHMARK` macro with a template-id containing `::` and angle brackets needs a look, but the argument holds no comma, so the macro should take it as one token sequence. The explicit `Name` overrides the stringified default anyway.

Nothing else in the file should need to change. The row-book benchmarks and the registration order stay as they are, and the two registrations sit in the same places. The vega and gamma row entry points are moving to `option_row_at` with a type-blind wrapper and an empty types row. That lives in other files and does not touch this scalar loop. Any benchmarks for vega or gamma over rows would pick it up without edits here, but that probably deserves a look.

There is no unit test for a benchmark. The check is that the binary builds, that both names appear unchanged in the benchmark list, and that `per_iteration` is still the book size. Their timings should be in line with the previous runs of the separate functions, which would confirm the template kept the direct call.